Adding to and removing from a tree costs a malloc and a free for every node, while list nodes already come from the fixed-size block pool. Tree nodes should come from pooled blocks too, so that tree churn is cheap. They must still count against the allocation-failure hook as one allocation each.

Today a tree node (Leaf) goes through the general allocator, so every insert and removal in a CPTree pays malloc/free. The node pool header now has three size classes, and the 96-byte one is meant for tree nodes. So I give Leaf its own class-level operator new and operator delete. They hand off to the pool's shared New/Delete helpers with kLeafBlockSize and the TakeLeafBlock/GiveLeafBlock functions, the same way the dictionary entry uses its 40-byte class. A static_assert keeps a growing Leaf from silently overrunning its block. The operators are noexcept, so on failure new returns nullptr and the tree's existing "plfNew" nil report still fires.

I'm not writing per-class free lists inside the tree, because the pool already handles threads and the depot. A test should check that one tree add is exactly one allocation for the failure hook, and that freed nodes are reused on the same thread without a new slab. Both checks belong in the fast-path tests.